When the star catalogue file is empty, or is some other file that happens to carry the catalogue's name, it still loads as if it were fine. Every clip then goes uncalibrated and nothing tells the user why. Such a file should be refused, with a message that names it.

Today loadStarCatalogue opens the file, lets readStarCatalogue fill the catalogue, closes the file and returns 1 whenever the open works. Whatever was parsed is kept, including nothing at all or a list of junk entries. Nothing judges whether the content is really stars. I'll add a countStars helper. It counts an entry as a star when its right ascension is within 0..360, its declination within -90..90, and its magnitude strictly between -30 and 30, so a value that was never read is excluded. The load is refused when there are no stars at all, or when stars make up less than half of the catalogue's count. In that case it calls ShowMessage with the path and both counts, resets the catalogue to empty and returns 0, which matches how an unopenable file is already treated.

Using a ratio rather than requiring every entry to be a star leaves room for a header or a few stray lines. The header comment and a declaration of countStars need updating. A test should cover four cases: an empty file, a header-only file, random bytes, and numbers that fall outside the sky. Each should return 0, leave the catalogue empty and produce exactly one message that starts with "Star catalogue" followed by the path. The shipped catalogue must still load. The fuzzer can also check that the star count never exceeds the catalogue count.